Asking a material for a process by its 1-based index currently assumes the caller keeps the index between 1 and the count. Every caller that might be out of range has to repeat its own bounds check first. Several copies of that check already exist, and a missed one reads past the list. The material lookup itself should report "no such process" for an index outside the range, so callers can test the result instead of duplicating the range check.

Right now ZD_Material::GetProcess returns a reference straight from m_processes.GetAtIndex. Its comment leaves the range to the caller. So the raster output checks the current process against GetProcessCount before taking an address, and so do the pass selection and the outline pen code. The job properties dialog compares the count before filling fields. I want GetProcess, both the mutable and const overloads, to return a pointer: null when the index is below 1 or above GetProcessCount, with no range error raised. This beats adding a separate validity helper. The guarded callers already wanted a nullable pointer, and CurrentProcess can simply return the lookup.

The signature change reaches every caller. Loops that run from 1 up to the count, as in this catalogue's WriteCurrentRecord and FindProcessByColor, stay in range, so they just dereference the result. The same holds for the engraver status checks and the material dialog. The guarded sites drop their hand-written bounds checks and test for null instead. In FindProcessByColor, best is checked against -1 before the lookup, so that dereference also needs no extra guard. Tests should pin down three things: null for index 0, null for count+1 and for a negative index, and a valid pointer at 1 and at the count.